Several declarations and statements in the window button code run far past the project's line length, notably the two enums (button kinds and corner codes), which each sit on a single long line. I want them formatted to stay within the limit, with no change in behaviour.

Today `window_button_kind` and `button_corner` are each declared on one line with four explicitly valued enumerators. The values are 1 to 4 for the kinds and 0 to 3 for the corners. Those lines break the column limit, and so do a few spots in the matching source: the bounding-rect merge in `add_button`, the one-line `case` arms in `layout_button_group`, and the loop that offsets each button's `placed` rect. I am only reflowing. Each enumerator gets its own line, with the same names and the same explicit values. The comment that any other corner value anchors top-left stays above `button_corner`.

I am not turning these into `enum class` or dropping the explicit numbers, tempting as a tidy-up is. `kvl_window_button::kind` is a plain `int`, and the default branch in `layout_button_group` relies on corner values being ordinary integers, so both must stay as they are. In the source, the `switch` arms move onto separate lines and the long initializers wrap, with no change to the expressions. Nothing else needs to change. Existing layout tests should pass untouched, and a check that the enumerator values are still 1 to 4 and 0 to 3 would confirm the reflow changed nothing.